Attachment names and header text are sometimes read wrongly. Names given only in RFC 2231 form, split across continuations, or split across several encoded words come out garbled or incomplete, and so can subjects and display names. They should be read whole and correctly, both in parsed messages and in a server's BODYSTRUCTURE.

Today the GMime bridge header declares decodeHeaderText, which passes text to g_mime_utils_header_decode_text. It is used, probably through decodeEncodedWords, to decode BODYSTRUCTURE parameters. The parsed-message path takes its file name, subject and addresses already decoded by GMime. GMime reads a run of base64 words as a single stream that stops at the first padding, so a name split into padded words loses its later words. RFC 2231 parameters from a server never reach a 2231 reader. Decoding is moving to our own Qt-side header-text and MIME-parameter readers. The message side then hands over raw Content-Type and Content-Disposition values and the raw Subject, and reads them itself. That leaves decodeHeaderText with no caller, so I drop it from this header along with its definition, and the comment narrows to body parts fetched on their own.

I prefer one decoder over patching GMime's output. That way BODYSTRUCTURE and parsed messages give the same answer. Display names are the exception: they still go through GMime's address parser, so the new code rewrites each run of adjacent encoded words as one UTF-8 word first. Encoded words inside an angle address or next to "@" stay as written. Tests should pin filename* with a charset, continuations mixing encoded and plain segments, a Latin-1 name*, and two padded base64 words that must join into "Hello World.txt". Names with quotes and semicolons should also come through intact.